Two parts of the date/time code each have their own copy of the same "read exactly N decimal digits" routine. One is a private helper behind the date parsers (RFC 1123, RFC 850, ANSI C, RFC 3339, plain YYYY-MM-DD). The other is a method on the `TimeCursor` parsing struct. The copies are identical now, but nothing keeps them that way, and a fix to one would silently miss the other. There should be a single shared implementation that both places use, with no change to what any parser accepts or rejects.

Right now the date/time source file has a helper called `digits` inside its anonymous namespace. It takes a string_view, a position by reference and a count. It returns nullopt if fewer than n characters remain or if any of them is outside '0'..'9'. On success it builds the integer left to right and only then advances pos. `clockAt`, `parseRFC1123`, `parseRFC850`, `parseANSIC`, `dateToUnix` and `parseRFC3339` (including its numeric offset) all call it. Separately, `TimeCursor::digits(size_t n)` in another file repeats the same loop body against its own `s` and `pos` members. The two are character-for-character the same logic, which is the whole problem: there is no single place to fix or change it.

The straightforward fix is to pull the helper out of the anonymous namespace and give it a public declaration in the shared header, next to `daysFromCivil` and `isLeap` in the dates-and-times section. Then `TimeCursor::digits` can become a one-line forward to it. I'm naming the public function `readDigits` rather than keeping `digits`. A bare `digits` is a very generic name to export, and inside `TimeCursor` an unqualified call from a member function also named `digits` would find the member first, not the free function. A distinct name avoids that trap. I could instead have the local parsers construct a `TimeCursor`, but they thread a raw `size_t& pos` through `expect`, `monthAt` and `clockAt`, and rewriting all of them is far more churn than this needs.

The definition goes after the anonymous namespace closes, so it sits in the same enclosing namespace as the header declaration. The parsers inside the anonymous namespace come earlier in the file, so they depend on the header declaration being visible. The file probably already includes that header for `daysFromCivil` and friends, but I should confirm before relying on it. Every call site in this file just swaps `digits` for `readDigits` with the same arguments, so the parsers' control flow doesn't move.

On behaviour: the function must keep its all-or-nothing contract. pos advances only when all n characters are digits and is untouched on every failure path. The header comment says pos stays unchanged when too few digits are there, and that should hold equally for a short input and for a non-digit in the run. Signs, spaces and other Unicode digits are rejected, as before. The widest use is four digits for a year, so an int result has plenty of room. With n of zero it returns 0 without moving, which no caller asks for but is harmless.

Beyond `TimeCursor`, I should search for any other hand-rolled digit loops in the project that could now call the shared function. I should also check that no other translation unit already defines a free `readDigits` that would collide once it's declared in the header.

For tests, I want the shared function pinned directly. Exactly n digits gives the right value and advances pos by n. A short input returns nullopt with pos unchanged, and so does a non-digit in the middle. It reads starting at a non-zero pos. Through `TimeCursor`, the forwarded method should match those results and move the cursor's own position. Existing round-trip tests for the RFC 1123, RFC 850, ANSI C and RFC 3339 parsers and for `dateToUnix` should pass unchanged, since the refactor is meant to be invisible to them.